The GUI tests compare the API result states that pages emit as bare integers, for example {5, 6} or {5, 7}. A reader cannot tell what is expected, and a renumbered enum would break or mislead the tests. The expected sequences should be spelled out as the named KelAPIResult states.

Right now the configuration tab test collects the emitted states into a std::vector<int>, casts a counter into KelAPIResult::ResultState before emitting, and checks the equalize click against {5, 6}. Other test files do the same. The setup run test even keeps its own local states() helper that converts spy arguments with toInt(), and the palm test has a protected apiSpy() factory. The numbers only mean UpdateInProgress, ControllerUpdated and ControllerUpdateFailed if you know the enum order.

I'll have a shared test header, included as resultstates.h in the setup run test, provide an alias R for the result state enum and a states() that returns std::vector<R>. Every comparison can then name the states. Gtest can still compare vectors of an enum with EXPECT_EQ, so no custom matcher is needed. In this test the relay check builds R(sent.size()) directly, so each page still emits a distinct state, and the expected vector uses the same type. The local states() copy goes away. The palm fixture probably gets a shared api spy that tests clear() rather than create, which needs a look. The expected sequences themselves stay as they are.